When one contact in the store is damaged and cannot be read, exporting contacts to separate vCard files should not stop or go wrong for the whole folder. Users with a single corrupted entry still expect every readable contact to be exported. The broken one should be counted as failed, and the log should say why it was skipped: the failing call, the error code and which item it was. Nothing end-to-end covers this case today. It needs a regression test so the export keeps working item by item and leaves a clear diagnostic behind.

The contact export tests run the whole flow. They use a substitute host store, a scripted wizard and a scripted progress view, and they write real files into a temporary folder. The existing cases cover things like characters the encoding cannot hold, which get counted and named in the log under "CvCardExport::Run". No case covers an item that the store itself cannot give back. That is the failure a user with a damaged store would hit. I want to pin down that the export handles it per contact rather than aborting.

To get a damaged item reliably, I build the store through CHostApplication with three contacts, "A", "Broken" and "C". Then I close it and open the database file directly with sqlite3. I overwrite the data column of the row whose fullname_key is 'broken' with a single byte, x'05', so it can no longer be decoded. Corrupting the file by hand instead of mocking the read keeps the real store code path in play. It also explains the new sqlite3 include in the test. The test assumes the items table and fullname_key column exist with those names, and that the key is lowercased. I still need to check that against the store schema. If the UPDATE matched no row, the test would fail on the counts, not at the exec.

After reopening the store, the wizard exports to separate files in vCard 3.0. The run must still return kRunDone. ExpectCounts should report two exported, one failed and zero of the third kind. Exactly two files should be written. The log should contain "Contact not exported: _Items failed (0x8004011B): damaged item 2 in the store" under "CvCardExport::Run". That string pins the error code and the item's position in the message. If the export code does not yet catch a per-item read failure and log it this way, that code has to change too, and I still need to check it.